Three menu commands do nothing today. Choosing Glossary, Edit Profile or About leaves the user where they were, because each handler is still an empty placeholder. Each command should open its window modally. When that window is closed, the user should be back in the main window, as with the other commands.

Right now GlossaryCommand, EditProfileCommand and AboutCommand hold only to-do comments, so picking them from the menu does nothing. The windows behind them now have entry points that block until closed. ShowGlossary's header says it shows the glossary modal over the main window and returns once it is closed, and ShowAbout returns after its close button is clicked. So each handler can just call the entry point and then backToMainWindow, which returns focus to the main window. I'm not building or showing the forms inline here, because each module already owns its loading. The glossary builds its views at the start of a visit, and About rereads the chosen course's file at each showing. That means the new includes are reference/About.h, reference/Glossary.h and users/ProfileBox.h. I still need to check that ShowProfileBox is also modal.

Edge cases belong to the callee. About with no file for the course shows empty text and raises no message box. The glossary's Close hides the window rather than unloading it. A test should show that each command opens its window and, once that window closes, hands control back to the main window.